Commands that take an instant (for example `now [INSTANT]`) need that instant read as a point in time. It should be read in UT when written with Z or an offset, otherwise as the wall-clock time of the chosen zone. Local times the clocks never showed need a clear error naming the skipped span. Examples are a spring-forward gap and Pacific/Apia's 2011 jump across the date line. A time the clocks showed twice should resolve predictably. The tables also need a single agreed marker for a lunar day that began before the year 0001.

The time-scale header already converts a TT instant into a local date through `LocalDate` and `FormatInstant`. It offers nothing for the reverse direction: taking the wall clock's reading in the zone and producing UT. I'm adding a `LocalToUniversal` member to `TTimeScale` and a free `InstantUniversal`. The free function maps no argument, or "now", to `NowUniversal()`. It splits off a trailing Z or offset and subtracts that directly. Only a bare local time goes through the zone. For the zone step I rely on `timescale::CivilToUniversal`, which takes the first instant of an ambiguous fall-back hour. I then convert the result back with `UniversalToCivil`. If it doesn't read back as the same local time, within a tolerance of 0.1 s, the input fell in a gap. In that case I throw a UsageError that quotes the argument and says which times were skipped. This round-trip check is cheaper than examining transitions directly, and it covers Apia's lost whole day just as it covers an ordinary hour gap.

The header documents the ambiguity rule: an explicit offset picks the other instant. Tests should pin down several cases. One is a time inside a forward gap, and another is a time on 2011-12-30 in Pacific/Apia; both must give the error. A repeated fall-back time should map to its earlier instant. An offset given with the time should take precedence over the zone. I'm also declaring the `BeforeRange` string so that every table prints the same text for a lunar day whose beginning falls before the first new moon of 0001.